`quor report` can only group time by client, tracker, tag, day, week or month. There is no way to see totals per session title, role, subject, mode or impact, although sessions carry those fields and users want to report on them. The report's counting and grouping also sit partly on the Python side, so the command's rules are split across two layers and can drift apart. The report should take these five extra groupings, run whole in the core, and keep the same counting rules as the existing groupings.

Today the `_report` Python module exposes `client_label` and `group_seconds` beside `overlapping_days`, `named_clients`, `session_tags` and `TAG_SOURCE`. The `grouped` wrapper reads logs and filters, turns the `by` name into a `GroupBy`, and refuses with "by must be client, tracker, tag, day, week or month". It then returns a dict of rows (None for sessions without a value) and the total. `label_of` just wraps `client_label`. These two bindings exist so that Python code can build the report's rows itself.

I am moving the report into the C++ front: a `quor report` command that reads the range's days, counts today's running session up to now when its running option is set, applies the filters, groups the rows and writes the text and warnings. With the grouping done in the core, Python no longer needs `group_seconds` or `client_label`, so I drop both bindings along with their docstrings. Keeping them would leave a second entry point whose error wording and accepted names would drift from the front's, because the front refuses an unknown grouping with "no grouping " plus the name. `named_clients`, `session_tags` and `overlapping_days` stay, since other Python code probably still uses them. Before I remove the two bindings I still need to confirm that nothing else in Python imports them. The Python command should call into the front instead, and that is why `screen_arg` moves out of its anonymous namespace so the report's binding can share it.

On the core side, `GroupBy` gains title, role, subject, mode and impact. `row_keys` yields the field's value for each, and a session without the field lands in the None row. `group_by_from_name` learns the five names. The title row is always present, but the other fields are optional.

A test should pin down the rows and total for each new field on one day of mixed sessions. One session sets every field, one sets only a role and a different title, and one sets nothing. Every grouping should give the same total, and each optional field should give a row for its missing values.